Several short functions in this file, such as centreOf, hourPositions and minutePositions, are written on one line, which breaks the project's formatting style. I want them to match what the formatter now produces, so that a format check passes and future edits stay free of layout noise.

In this file, centreOf, hourPositions and minutePositions are each written with the body and braces on the same line as the signature. Across the codebase, one-line function bodies are being expanded onto three lines. Long initialisers and argument lists are also being rewrapped, which looks like a formatter rule that stops short functions from being collapsed onto one line. This file needs to follow that rule, or a format check would probably flag it.

The change is purely about layout. Each function keeps its signature and return value: centreOf still builds a QPoint from design.centrex and design.centrey, and the two accessors still return kHourPositions and kMinutePositions. I am not reflowing anything else, since the other functions already fit the style. No new test is needed. The existing hand-geometry tests should pass unchanged, and running the formatter again should leave the file untouched.